Every headless Prompts implementation has to repeat the same five stub overrides for openFile, saveFile, chooseFolder, setupPrinter and previewPrint, each returning nullopt or false. The duplication is noise and breaks every implementer whenever Prompts changes. Non-interactive prompt classes should declare only the answers they actually give.

Today the PrintingPrompts in this file, like the FailingPrompts, BackupPrompts and the other PrintingPrompts, derives from Prompts directly. It overrides message to print the text to stderr and exit with 3. It also carries five boilerplate overrides that decline every file, folder and printer request. Those stubs are identical across the copies. I want to put them in one shared base, UnattendedPrompts, so each class overrides only what differs. Here that is just message. The backup benchmark also keeps its chooseFolder.

I keep message pure in the base rather than giving it a default. Each caller treats message differently: exit, print and return Ok, or compare against an expected text. Forcing every caller to decide is safer. The include of prompts.h becomes unattendedprompts.h. I still need to check that the new header pulls in Prompts, QPrinter and std::function, and that any remaining use of std::optional still compiles. A test should confirm the stubs still return nullopt and false.